When a scan stops because of a scanner state the user must fix, the message says what to fix but not that the command then has to be started again. This affects an empty feeder before the first sheet, a busy or locked scanner, and an open cover found before any sheet moved. In that last case the message also wrongly asks the user to refeed sheets that never moved. The messages should tell users to fix the cause and run again, and should ask for a refeed only when a sheet actually moved.

In `ScanJob::Stop`, the `next` instruction is built from the todo text, with "feed sheet N and the sheets after it again" appended when `refeed` is true. Nothing tells the user to rerun. `Run` passes `refeed` whenever the exit is not `kExitFeederEmpty`. So a cover that is open before the first sheet, with no sheets done and neither writer active, still asks for a refeed of sheet N. Nothing moved, so that advice is wrong. The early feeder-empty path prints `what: todo.` and also has no rerun hint. I plan to add " and run again" in Stop's non-refeed branch, because when refeeding the feed instruction already implies continuing. I will add the same hint to the early feeder-empty message, and to the busy and lock failures in the open and lock code.

For refeed, I compute `moved` from `m_sheetsDone > 0`, from either writer being active, or from a jam, double-feed or I/O exit. Those exits imply the sheet was pulled in even when it is the first one. I considered keying only on the exit code, but the cover case can occur mid-job too, so progress state must decide. Tests should check three things. An open cover at sheet 1 should give "… and run again" with no refeed. An open cover after some sheets should still request a refeed. A first-sheet jam should still request one.